Whether the automatic backup choice has been read after the login is tracked twice, once by the main window and once by the backup window, and the two are kept in step by hand. There should be one record of it. A backup window made at start for a due backup should read option.ini only once.

Right now TMainform::FormShow sets its own m_backupChoiceRead and also calls Tform_db_bak::setLoadChoiceWhenMade(true), and FormClose checks only the member. Both mean the same thing: the main window has read the choice. The backup constructor's flag decides whether a window made later calls loadBackupChoice itself. Keeping two copies invites drift, so I'll make the static on Tform_db_bak the only one, renamed to s_choiceRead with a choiceRead() getter, and drop the member. The TMainform constructor still resets it to false for a new run.

There is a second problem in FormShow. When no window exists and the saved choice is Begin, the `&& form_db_bak` test probably makes the window, whose constructor already loads the choice, and then loadBackupChoice runs again. I'll call loadBackupChoice only on a window that already exists. Otherwise I return unless the saved choice is Begin, then fetch the window with get() and run startupBackup. FormClose keeps its logic but uses choiceRead() and get().

Tests should pin down these cases. Closing from the login makes no exit backup. A window made after the show shows the saved choice. Saved Begin with no window runs the start backup, and the choice is read once. Any other saved choice with no window leaves no window made.